The serve command and headless mode each do their own process setup before the Qt application is constructed; today that setup is only raising the file-descriptor limit. The setup should be defined once and shared by both entry points, so they cannot drift apart as more preparation is needed.

Right now runServe and runHeadless both call QuarryDescriptorLimit::raiseToHardLimit() as their first statement, before building QCoreApplication. That ordering matters because descriptor limits and other process-wide settings should be in place before Qt starts opening resources. The duplication is the real problem: any further pre-application setup for a long-running server would have to be copied into both places and kept in sync by hand. I'm putting a single prepareServerProcess() in its own app-level unit and calling it from both entry points, at the same spot before QCoreApplication. The alternative of leaving the descriptor call inline and adding more calls beside it would keep the drift risk.

Both files then no longer include core/descriptor_limit.h. That header presumably moves into the new unit instead. The build file probably needs the new source added. Behaviour should be unchanged for now. A test should check that calling prepareServerProcess() raises the soft descriptor limit to the hard limit, as the direct call did before.